The typed keyword readers, read_integer_keyword and read_real_keyword, each spell out the same call to rdcntrl: they declare throwaway integer, real and text slots, pass the key and its length, then return one slot. Any change to how a whole keyword is read has to be made twice. The call should live in one place, and both readers should keep returning exactly the values they return today.

Today each reader declares three locals: an int, a double and a std::string. It passes all three by reference to rdcntrl with the key's length cast to int and its own kind constant, and returns the one slot that matches its kind. The only differences between the two are the kind and which slot comes back, so the unused locals are noise and the call is duplicated. I'll put the three output fields in a small struct in the anonymous namespace. The fields are zero-initialised the same way the locals are now. A helper will make the rdcntrl call once on the whole key and return the struct, and each reader becomes a one-liner that picks ival or rval.

I'm keeping rdcntrl's signature as it is rather than splitting it per kind. Other callers probably depend on it, and this is a tidy-up, not an interface change. The helper has to sit in the anonymous namespace before the readers, and the file's rdcntrl declaration must already be visible at that point. A test only needs to pin the behaviour down: an integer key and a real key each read back the same values as before. A missing key should keep giving whatever it gives now, which with these defaults is probably 0 or 0.0.